Filling a listing is slower than it should be. Every row calls `RowStore::freeRow`, `addRow` and `keep` out of line, even though they almost always do only a few compares, stores and one copy. Row appending should cost close to nothing per row. The behaviour must stay exactly as it is, including the error thrown when a result has too many rows.

Today `freeRow`, `addRow` and `keep` are defined in the source file. The loop that fills a listing therefore makes a real call for each row and each text cell, and the compiler cannot fold that work into the loop. In the common case `freeRow` just hands back `m_nextRow`: a new slab is taken only when `m_rowsLeftInSlab` is zero, and `m_order` is reserved into only when `m_reordered` is set and the order vector is full. `addRow` only bumps counters. `keep` is a memcpy into the current text block.

I move `addRow` and `keep` into the header unchanged, which means the header needs `<cstring>`. I split `freeRow` in two. An inline check returns `m_nextRow` directly only when there is room in the slab, the store is not reordered, and `m_physicalRows < UINT32_MAX`. Everything else goes to an out-of-line `freeRowSlowly`, which is the old body, so the throw, the slab take and the `m_order` reserve all stay in one place. Sending every reordered case down the slow path is on purpose. It keeps the `m_order` capacity guarantee, so `addRow`'s `push_back` cannot throw despite being noexcept.

I could have inlined the whole old `freeRow`, but that would bloat every caller with the rare slab and reserve code. Tests should cover crossing a slab boundary, appending after a reorder, and the too-many-rows error.